The Qt build has no way to show a signal-history window. The dialog layer can describe buttons, edits, statics and drop-down lists, but not a region that the dialog draws itself and whose mouse input it handles, and not a horizontal scroll bar. So the Qt side cannot host a timeline diagram that the user zooms, drags and scrolls, and that can be exported as a picture. The Qt backend should support such a drawn area and such a scroll bar, with the same behaviour the platform-neutral dialog code expects from every backend.

In the Qt backend, each neutral control kind maps to a thin Qt subclass. The subclass holds the owning Dialog and the control id and forwards events to the dialog. MultiLineEditControl is an example: it asks the dialog for colours in paintEvent and then lets QPlainTextEdit paint. There is nothing yet for the new Surface and HScrollBar kinds. There is also no Qt implementation of the neutral Painter interface, whose drawing calls are size, fillRect, line, text and textExtent. The history dialog handles OnSurfacePaint and OnSurfaceMouse and expects Notification::Scroll, so the Qt side needs classes that deliver these.

For drawing, I will write a QtPainter that wraps a QPainter the caller already holds, rather than one that owns its own target. Then one adapter serves two callers: the widget's paintEvent and an offscreen QImage. The export path can reuse the dialog's paint handler unchanged. I switch antialiasing off because Painter::line promises a one-pixel line with both ends drawn, and a cosmetic pen of width 0 gives that. For text, Painter puts the text's top left at x, y, while drawText takes a baseline, so I add fontMetrics().ascent() to y. textExtent returns horizontalAdvance and height. Both the widget and the capture set the widget's font on the painter, so text comes out in the dialog's font.

SurfaceControl is a plain QWidget. It turns on mouse tracking so moves arrive without a button held, and it sets WA_OpaquePaintEvent because the dialog is expected to fill the whole area. capture() renders into an RGB32 image first filled white, then copies the pixels row by row into an Image of Color values. Going through pixel() per point is slow, but it is simple, and the surface is small. Mouse handling passes only the left button for press and release, and a press also takes keyboard focus so the dialog's key handling (home, end, arrows, plus and minus) reaches it. Move, wheel and leave are always forwarded. Leave carries no position and no buttons. The wheel passes angleDelta().y(), which in Qt is already 120 per notch with positive away from the user, matching the MouseEvent contract. Coordinates are truncated from QPointF.

ScrollBarControl has to report only user moves. The existing ProgramChange/programChanging_ pattern already does that for other controls, so I reuse it. valueChanged fires Notification::Scroll unless the program is setting the value itself. The neutral API uses Win32 semantics, where positions run from 0 to max − page. QScrollBar's range excludes the page, so the range becomes 0..max(0, max − page). The page step is at least 1 and the single step is a tenth of a page, also at least 1. This keeps the history dialog's arithmetic the same on both backends.

Other work: the header gets the class declarations and a QScrollBar include. The code that builds controls from the template still needs a look, to create these classes for Surface and HScrollBar. The Windows backend needs its own surface class registered under surfaceWindowClass, and frameResizable must be honoured on Qt.

Tests should pin down the following:
- capture() of a surface whose handler fills a rect and draws a line returns exact pixels at those coordinates, including both line endpoints, with white elsewhere.
- text placed at y=0 does not draw above row 0.
- setProgramScroll does not emit Scroll, while a user value change does.
- the range maps so that the largest value equals max − page, clamped at 0 when the page exceeds max.